Two test suites each build their own SWF in which a square slides right across a plain stage, and each keeps its own copy of where the square lies. The two copies are nearly identical. I want one shared description of such a movie that both the movie bytes and the expected square positions come from, so tests stop drifting apart.

The frame-tool test has a twoFrames() function, and the Flash player test has movingSquare() plus squareOn(). They repeat the same MovieWriter sequence: set the background, define a solid square shape scaled by twips, and place it with PlaceObject2. The first frame places character 1, and each later frame sets move with a translated matrix. Each file also defines its own kTwips = 20, although the shared fixtures header already has kPx for that value. The expected rectangle in squareOn is a second hand-written copy of the same geometry, so the picture written and the picture checked can fall out of step.

I'll add a plain aggregate to the fixtures header. It holds the stage size, frame rate, ground and square colours, side, start point, step and frame count, with lengths in pixels. It gets two members: on(frame), which returns the expected QRectF, and movie(compression), which writes the bytes. Both read the same fields, so they cannot disagree.

A struct with designated defaults is easier to use than a function with many parameters. Tests can copy it and change only frames, which is what movingSquare() needs. The header needs QPoint, QRectF and QSize included.

Tests should still check that frame 0 places the square at start and that later frames shift it by step each frame.